The player has no even-loudness setting. Tracks from different sources play at very different levels, so the listener keeps reaching for the volume. The Options dialog should let the user choose how loudness is evened out: off, by track gain, by album gain, or automatically. It should also let them set the target level in LUFS. Both choices should be kept with the other listening settings.

Today the Options dialog's speech/listening page ends with the speed-time check box and the sleep-timer fade-out number. Those controls are stored in `Controls`, built in `build_speech`, and read back in `read_controls` into `OptionsValues`. `OptionsValues` and the settings' Listening section now carry `loudness` (0 off, 1 track, 2 album, 3 automatic) and `loudness_target` (-30..-5, default -18). The settings file already loads and saves them. What is missing is a place in the dialog to edit them.

I'll add a `wxChoice` with Off, Track, Album and Automatic, whose index matches the stored integer directly, so no mapping table is needed. Beside it goes a `wxSpinCtrl` bounded -30 to -5, the same range the settings reader clamps to. I put them right after the sleep fade so they sit with the other listening controls. A `wxChoice` can report no selection (-1), so `read_controls` keeps the previous value in that case rather than storing an out-of-range mode.

Elsewhere, `apply_options` probably needs to compare the values and set `loudness_changed` so that the gain of what is playing gets chosen again. That still needs a look. A test should pin down that a selection in the choice round-trips to the same integer, that the target spin's limits are -30 and -5, and that an empty selection leaves `loudness` unchanged.